The first statistics pass builds its chart list separately from the pending placeholder. The two can drift apart in chart order, names or flags, so tabs may jump or mismatch when the first results replace the placeholder. The first pass should keep the placeholder's layout and only fill in the years chart.

Right now `CollectFirst` starts from an empty `Statistics` and rebuilds `charts` itself. It pushes a "chtYears" chart built from `Decades(s.years)`, then one pending entry per `chartQueries()`. `Pending()` builds the placeholder shown while counting runs, so the same list exists twice, and any change to one has to be mirrored in the other. I'd rather seed `s` from `Pending()`, clear `counting`, and fill the years chart in place by setting its `bars` and marking it not pending. The other charts stay pending, exactly as the placeholder defines them.

This depends on `Pending()` putting the years chart first in `charts`. `front()` on an empty vector would be undefined, so I still need to check `Pending()`. I also need to check that `Pending()` leaves `years` and the totals empty, since the collection code writes into them. A test should compare chart names, tabs and order between `Pending()` and `CollectFirst`. It should also check that only the first chart is non-pending with the decade bars, and that `counting` is false.